The battery tests still pick views through a fixed enum such as ViewKind::all32 and ViewKind::low8. Views are moving to a description that can also fit words other than 32 bits wide. The lincomp uniformity test should take its views through that description. It should go on checking the same 32-bit all and low-byte views.

Today the lincomp test in PValuesUniformOnAGoodGenerator loops over ViewKind::all32 and ViewKind::low8. It gets a ViewInfo from view_info(kind), and then sizes and packs the view with view_words(kind, …) and pack_view(kind, …). The rest of the battery is moving off the enum. Views are now looked up by name with find_view, and view_words and pack_view take the ViewInfo itself. So this test has to follow, or it stops compiling once the enum-based calls go away.

I loop over the names "all32" and "low8/32", call find_view once, and pass the same info to both view_words and pack_view. Passing info, not the name or a kind, keeps the sizing and the packing tied to the very view the tests were built for. One detail matters here: info.key is XORed with the seed times 0x9e3779b97f4a7c15 before it is used. The key only changes the randomizing uniform, so it should not affect view_words or pack_view. That is worth a quick check, since both now take the modified info.

The assertions stay the same. What still needs to be pinned down is that "low8/32" names the same low-byte view of 32-bit words as the old low8. If it doesn't, the test stays green but covers something else.